The wheel generator's improvement step only tries local search and syndrome-space search. Some known small wheels, such as the 704-row one for 13 doubles at level 1, are unions of orbits under a symmetry group, and today's searches do not find them. Add a search for symmetric wheels made of whole orbits. Users also need a way to run only that search, limited to groups whose description contains given text, so one group can be tried on a cell without spending time on the other searches.

Right now Library::Improve picks direct local search when the space is at most kDirectMax and syndrome search when it is at least kSyndromeMin. When both run, the syndrome search gets half of Options::Seconds. I want a third search, TryOrbits, declared beside TrySyndromes with the same signature: best code, k, bounds, cell seed and seconds. It walks the candidate groups for the cell and searches each for a union of orbits below the current best size. Options needs a Groups string, filled from a new --groups command-line argument. When it is non-empty, only the orbit search runs and only on groups whose Name contains the text. That turns off the direct and syndrome searches, and the searches that do run split the cell's time equally.

Edge cases. A group whose union still misses more than k has to be rejected after MeasureWheel, and the rejection should be reported. When Seconds is zero there is no time limit. Tests should pin down several things. Every generator must permute the space and keep distances. For the 13-doubles group of order 78, the same seed should give the same result, and that result must be a wheel of at most 704 rows made of whole orbits. Below the sphere bound the search should return nothing and report what is left.